Making the extra web sizes for the public site is slow and uses a lot of memory. Each web size, and the medium image and thumbnail, is fitted from the full decode. Asking for a web size also makes the loader keep a decode with twice that size's pixels, which for large web sizes often means a full-scale decode. I want a picture with web sizes to decode at a smaller scale wherever it can and to do less resampling and colour conversion. Output sizes must stay the same, and the medium image and thumbnail must keep the quality they have now.

Today `requestFor` puts every web size into `request.Boxes`, beside the medium and thumbnail boxes. The loader picks the smallest DCT scale that still gives the largest box twice its pixels, so a 1200 or 2000 web size pulls the decode up to a large or full scale. `producePicture` then fits medium and thumbnail from the decode, then each web size from the decode, smallest first. Every fit resamples the big `original.Bitmap` through `original.Window`, and `ConvertToSrgb` runs on each fitted result. The large image comes last and takes the bitmap over.

A web size does not need the twice-pixels margin from the decode. It only needs a decode that covers it, and the smaller outputs can then come from images already made. So I am adding a second list to the request, `CoverBoxes`, that the loader treats as needing cover only, in whole scaled pixels, and never as a reason to enlarge. The web sizes go there. The medium and thumbnail stay in `Boxes` and keep their rule. The memory estimate has to count both lists, and the loader's comment and `decodeDenominator` need to say what the second list means.

In the producer I make the web sizes first, going from the largest index down. That assumes `WebSizes` is ascending, which is probably how it is kept; I should check. Each fitted image goes into a local list. Before resampling, I look for the smallest made image that is good enough: for a web size it must cover the fit size, and for medium or thumbnail it must have at least twice the fit's pixels, the same rule the decode obeys. If one qualifies, I resample from its full rect, since it is already oriented and cropped. Otherwise I fall back to the decode. I considered a strict chain where each image comes from the one just before it, but picking the smallest qualifying image is simpler and more general. It also copes with skipped sizes (edge <= 0) and with a medium box that is larger than some web sizes.

Colour conversion has to move. Made images must be sRGB so that a child fitted from one is not converted twice. So `ConvertToSrgb` runs only on the path that fits from the decode, and in the large-image branch. It runs before the signature is stamped, as before. The stored copies must stay unsigned. QImage copies share data until one is written to, so stamping the output after it joins the list should detach rather than mark the stored one. I want to confirm that the stamp really writes through a detaching path. `SignLater` hands `result.Bitmap` out sharing the same data, which is fine for the same reason.

The list has to be cleared before the large image runs. That frees the intermediate bitmaps while the large image takes over `original.Bitmap`, so peak memory does not grow. If a web size's fit fails inside `produceGuarded`, nothing is pushed, and later sizes fall back to the decode or to a sibling. The step count does not change: one `step()` per output, including skipped edges. While I am in this file I also put the includes back in order.

Tests should pin the loader's new denominator. With a 300×288 box plus one cover box, sizes right at a whole-pixel boundary and one pixel past it should drop by one scale step: 600 gives 4, 601 gives 2, 1200 gives 2, 1201 gives 1. A run with web sizes should still produce files at exactly the expected dimensions.